The vendor invoice window tests only cover the vendor invoice itself. The purchase return window is the same window in its second configuration, but nothing drives it through the grid the way a clerk does: add, type the vendor, enter lines by stock code and answer the quantity dialog. Returns need the same grid-level coverage so that a fault in return headers or lines shows up in tests. The existing invoice tests must keep working, and return tests should be able to reuse the same helpers.

The fixture keeps the window as a unique_ptr to TfmVendorInvoice, and its helpers go straight to the data module. The Add helper sets the vendor through dm->taPurchase, and addLine appends to dm->taPurItem. Those tables belong to the invoice. A TfmVR opened in this fixture would have its vendor and lines written into the wrong tables, so none of the helpers can drive a return.

I could copy the helpers into return versions that use taVR and taVrItem. I would rather have the window tell me its own tables. So the member becomes a pointer to the shared PurchaseDocumentWindow base, and the helpers call window->header() and window->lines() in place of naming module tables. BitBtnAdd and isEditing() are already reached through the window, so they need to work on the base as well. I still need to check that header(), lines() and BitBtnAdd are all visible on that base. The fixture gets an openReturn() that mirrors open(). Both build the concrete form, keep a typed reference, move ownership into the base pointer and show it. They return that typed reference, so the invoice tests still get a TfmVendorInvoice& as before.

Other parts move along with this. The shared purchase fixture now refreshes taVR and taVrItem. The quantity entry and line figures read QtyPerLargeUnit on return lines, because those lines have no QtyPerLargeQty. Tests should add a return through the grid and check that the vendor and lines end up in the return tables. They should also check that an invoice added the same way still writes to taPurchase and taPurItem.